The test sources no longer match the project's formatting: statements wrapped for an older, narrower line width, like the check that a quoted SQL literal holds no line break or NUL, should be reflowed to the current style, so a formatter run shows no diff.

The QuotedLiteral test builds a literal with SqlQuoted for each hostile text. It asserts, inside one EXPECT_FALSE, that the literal contains no '\n', '\r' or QChar(0). It then runs it through a SELECT and reads the value back. The assertion is split across two lines, which suits a narrower column limit than the one the codebase now follows. Across the project, declarations, calls and conditions are being rejoined or rewrapped to the wider width, so this file has to follow along or the formatter check keeps flagging it.

I only rejoin the three contains calls onto the single EXPECT_FALSE line. I leave the condition and its order untouched and do not reword the check. Splitting it into three separate expectations would give sharper failure messages, but that is a change in the test, not in formatting, and it does not belong in a pure reformat. No behaviour changes, so nothing new needs pinning down. The test should still pass exactly as before for every hostile text. I still need to confirm that the joined line fits the configured limit and that the formatter leaves the file alone afterwards.